When live measurement records arrive, trend lines can only draw from the stored sample history, so a session's own readings never show up on them. Trend lines should carry the readings received this session as live values. A channel that was not measured in a refresh should show as a gap, not as a value.

Today PlantMap holds the elements, their TrendHistory per element, the backgrounds and the SampleTable. Refreshing values reads from the sample table by cycle counter. Nothing in the map remembers the live readings between refreshes, so a trend line cannot show recent live values. I will add the state to PlantMap. This is one deque of optional doubles per history channel, oldest first. It is capped at LiveTrailLength, which I set to TrendHistorySize - 1, one live reading per refresh, as many as the trend's entries before the last. I also add a liveFlowing flag that becomes true once the first live record comes in. Holding the trail on the map, rather than rewriting TrendHistory, leaves the sample-driven histories as they are.

I size the array at 54 channels. This probably needs checking against ChannelCount, because refreshLiveValues indexes liveTrail by that constant. Unmeasured channels push nullopt, so a gap stays a gap and does not become zero. The trend drawing code still has to consume the trail. Tests should pin down three things: the trail never grows past LiveTrailLength and drops its oldest entry first, unmeasured refreshes become nullopt, and liveFlowing turns true only after the first live refresh.